Before the positive side writes to this side's readers, the steps wait out the writer-discovery period only after the last match. When a reader changes what it announces, such as its minimum separation or content filter, the writer may not have learned of the change yet. It can then filter by stale settings and produce spurious failures. The wait should also cover such changes.

Right now report_before_writes computes its deadline as last_match_ns plus kWriterDiscoveryMs, pauses for the remaining time rounded up to whole milliseconds, and then sets discovery_waited. last_match_ns is set only by note_matched and the match waits. In the dynamic time-based filter test, a reader changes its minimum separation after it has matched. The wait started at the match can already have run out, so the writes can go out before the positive writer has seen the new announcement. A writer that filters for the reader by what the reader announced would then filter by the old value.

I'll add a second timestamp, last_change_ns, with note_announced_change() to set it. It is declared in the header because callers must invoke it after changing a reader's filter or separation. The deadline becomes the later of the two timestamps plus the discovery time. Taking the max, instead of having the change overwrite last_match_ns, keeps the two events separate. A writer can learn of a change as late as it learns of a match, so whichever came last governs. When no change has been noted, last_change_ns stays 0 and the behaviour is the same as before. A test should call note_announced_change right after changing the separation and pin down that the writes follow the full discovery wait.